The same hand-over check is copied word for word into the queued window thread tests and the Qt window thread tests. It runs a routine from a worker thread, confirms it ran on the window thread, and confirms a thrown failure comes back to the caller. Keeping two copies in step is error-prone, so both suites should share one definition of that expectation.

Both tests build the same scenario by hand. A manual-reset tSyncEvent is created. A worker thread checks that onWindowThread() is false, then calls RunOnWindowThread once to record the running thread's id. It calls it again with a routine that throws std::runtime_error and catches that, then sets the event. The window calls WaitServing(done), the worker is joined, and the test expects the recorded id to equal the test thread's id and the failure to have been seen. The only difference is that the Qt version first asserts window.IsCurrent(). I'm moving that body into a shared helper in a header beside these tests, expectHandOversRunOnTheWindowThread, which takes the window.

The helper has to be generic over the window type, probably a template, since the two fixtures use different window classes and it only needs WaitServing. The IsCurrent check stays in the Qt test because it is specific to that fixture. The Qt test reaches the header through a relative include. The helper keeps using gtest EXPECT macros, so a failure still reports inside whichever test calls it. The worker is joined before the id comparison, so it must not outlive the helper.